The main window comes up at a fixed 1280 × 860, and a size or position stored in the INI file is used as it is. On a smaller screen, or after a move from a larger one, the window runs past the edges or lies partly off screen. It should always fit, frame included, on the screen it opens on.

Other problems on the main window:
- On the start page the e-mail edit does not get the keyboard focus, so the user has to click into it first.
- When the settings cannot be saved, the message names only the file. It should say why, for example a missing folder, a path that is not a folder, or a read-only file.
- Showing past results should read only the local results file. It should not stop because the question bank is away, and a failed read of the results should be reported once.

At the moment the constructor calls resize(1280, 860), and readIni in dxFluentDesignFormShow later puts back whatever placement was stored. Nothing checks either one against the screen. I want a single routine that runs in both places. It takes the screen's availableGeometry and subtracts the window frame, measured as the difference between frameGeometry and geometry. It then bounds the size by that room, without going below minimumSize. Last, it moves the frame rectangle back inside the room. Before the window is shown, frameGeometry has the same size as the client area, so the frame counts as zero there. The check after readIni, where the window is already showing, sees the real title bar.

When I clamp the position I push right and bottom first and left and top afterwards. If something is still wider than the room, it then stays anchored at the top-left corner rather than running off it. I also want a named default size instead of the two bare numbers, so the constructor's resize is easier to read.

The start page is page index 2 of pgcMain. I focus cxtxtdtUzivatel whenever pageChanged lands on that page, and once more right after readIni in the show handler, since that is when the page first becomes active. Focusing it has a side effect. The edit now loses focus when the window closes, and editingFinished fires in the middle of the teardown. The current lambda is tied to `this` and reaches members through it. I would rather give the connection the edit itself as its context, and capture the data module pointer and the edit directly. Then the slot never touches the half-destroyed form, and Qt drops the connection together with the edit.

For the INI file, I split the present writing body into a separate function. writeIni calls it and catches std::exception. Before rethrowing, it works out a reason in the user's words: the folder does not exist, the path is not a folder, the existing file is read-only, or the folder cannot be written to. If none of those applies, I append the original exception text as details. The existing test about an unwritable INI file is loose; it only looks for "x.ini". It should instead pin the exact message for a path whose parent is an ordinary file: "nastavenia programu sa nepodarilo uložiť do súboru …: … nie je adresár".

In mnizobrazvsledky1Click the code currently calls requireQuestionBank whenever fdpqryzeqotazkyTest is open. Listing results does not need the bank, so that call probably only gets in the user's way when the bank cannot be reached. I will close that dataset instead, so the row under review no longer follows each result. I will also check what UrciMaxCislo returns. A negative value means its failure has already been shown, and opening the result datasets would just report the same failure again, so I return early. prepareNewTest in the tests form needs the opposite treatment, because a new test really is drawn from the bank. It should require the bank without conditions and check the same negative value. VytvorTest should also check the bank before it writes anything.

On the testing side, the offscreen platform's screen is 800 × 800. The placement test that stores 1100 × 780 would now be shrunk, so it needs a size that fits, such as 520 × 600, and the expected Width entry must change with it. I also want a test that the e-mail edit is the focus widget after show, and one that an oversized or off-screen stored placement comes back inside availableGeometry.